The pad and the host's "value X"/"value Y" currently follow every layer's output, not just the current layer's. A second layer playing a loop drags the touch values around. Only the current layer's X and Y should be echoed back. Tests need a way to move a layer's output the way the engine does.

Right now each layer's outputX/outputY action has two subscribers. LayerPlayer forwards the value to its MIDI output and sets midiDirty. SingleSceneRecorder sets the main controls' valueX/valueY from it, and it does so for whatever layer it belongs to. So any layer's loop writes into the touch values. Those actions are fired from motionToOutput, applyLiveTouch and applyHit. I want a single audio-thread path instead. I'll add an outputChanged(Output) on LayerPlayer that copies the value into the MIDI output, marks it dirty, and echoes X/Y into the touch values only when layer == currentLayerPtr. Hit is never echoed. Then I'll drop both sets of action subscriptions, and storeMotion stops performing the motion actions.

Tests that poked `layer.outputX.set` relied on those subscriptions, so they need a fixture helper. It writes the value and calls outputChanged under layerPlayersLock, matching the documented locking. The threads test should drive valueX directly instead. The recorder's pad test moves to LayerPlayer. It should pin down that moving layer 1's X leaves the pad at layer 0's values.